Every POP3 client failure today raises the same plain exception carrying only a message. A caller cannot tell failed authentication from a server refusal, a greeting from something that is not POP3, or an oversized reply without parsing text. Failures should be distinguishable by kind.

Throughout the client, failures are raised as Exception with a string: "Authentication failed" in EnsureCredentials, Connect, LogIn, RejectLogIn and the SASL loop in LogInWithSasl, or the raw server reply after a negative PositiveReply check. A caller that wants to retry credentials rather than report a dead server has only the text to go on. I am giving the POP3 client its own error type with a kind. AuthenticationFailed() covers every sign-in path, including the SaslSendable check in this file. RefusedBy(reply) covers negative answers. EPop3Error with TooLong covers the size caps in summaries and TOP. A greeting that starts with "-ERR" is Refused, and anything else is NotPop3. The socket layer's "Not Connected" gets its own ESockError kind.

Every file that throws these needs the new header included. Tests should check that each sign-in failure path, including the SASL one, throws the authentication kind and not a generic one. They should also check that an "-ERR" greeting and a non-POP3 greeting map to different kinds.